The default history report, spending per month and store plus the last trips, loads the whole purchase history into memory before it says anything. Histories can grow large, up to the size limit, so this report should read the file bit by bit without holding it all, while giving the same output.

Today ReadHistoryFile fills a HistoryText with every parsed line, and SpendingReport walks that vector twice: once for month and store totals, once for trips keyed by day and store. The item report and the other formats need the lines at hand, but the spending report only needs running totals. So I am adding a streaming reader beside ReadHistoryFile in this header. It takes a callback run for each whole purchase line in file order and returns the skipped count through a reference. I use a std::function so the caller can pass a lambda that feeds a tally. The other choice, a chunked HistoryText, would still bring whole lines back to the caller.

The reader must keep ReadHistoryFile's contract. A missing file is success with no lines. Other open failures, a file that is not regular, or one over kLargestHistory fail with errno set. It has to drop the title row only when it comes first, and skip blank and lone "\r" lines. A line split across read buffers must still be joined, and a final line with no newline counts as skipped. The command then picks streaming only when both format and item are empty. Tests should check that split lines, the skipped count and the report text all match the report built from the whole vector.